The settings file code depends on the main window, the quiz options and the speech commands. It reaches into their menu actions to switch the quiz options on at start-up and to read the ticks back at close. This knot means the settings class cannot be built or tested without a full main window. I want loading and saving to work on plain data. The window and the quiz options should then apply and collect their own state. What the file stores and the defaults must not change.

Today TQuizOptions wires its menu actions in its own constructor through a private Connect helper. TWindowSettings::LoadOptions takes Main.QuizOptions and calls ToggleReverse, ToggleRepeatErrors, ToggleTolerant and ToggleSequential when the stored flag is true. It sets mnuIntelliMC's check directly, because IntelliMC has no toggle with side effects. Saving presumably reads the ticks off the same actions. So the settings class needs TfrmMain, QAction, the quiz options and the speech commands, and that coupling is what I am removing. TWindowSettings becomes a reader that returns a TSettingsValues struct with the five option flags, AutoSpeak, bounds, window state and the view toggles.

In TQuizOptions I am adding two methods. ApplyKept runs the same logic LoadOptions ran: a toggle for each set flag, and setChecked for IntelliMC. KeepIn reads the five ticks into the struct. A flag is only acted on when it is true, so this still relies on every option being off before it is applied. The old comment said so, and the window should call ApplyKept only at its first activation. I am also moving the action wiring out of the constructor. TfrmMain's constructor now has a connectCommands step, which probably calls the helper, so I rename it ConnectOption to show what it wires and keep it reachable from there. Whatever calls the helper has to match the new name, and the header needs the new declarations and the windowsettings.h include.

Tests should pin down three things. A struct with only Reverse and Sequential set ticks exactly those actions. IntelliMC follows the flag in both directions. KeepIn after ApplyKept gives back the same values. The Main.UpdateCommandStates call still happens only through the wired commands, not during ApplyKept.